When the walk hands documents to a sink that processes them in the background, two things go wrong. Losses found by the walk skip the sink and lose their place among the documents and attachments. The walk can also end, or report where it stopped, before that background work has caught up. The loss log and the "sink full" outcome should come out exactly as they would if the walk had waited for each document.

Today the walk sends its losses straight to recordLoss. That covers cut headers in entryAt, checksum mismatches in noteChecksum, unreadable methods in walkEntry, cut entries in walkCutEntry and inflate failures in handInflatedDocument. Once documents are taken on another thread, these entries can end up ahead of the items they belong with. Item-level losses also go through a lossContext that is now thread_local and can collect into a list. The walk also checks m_sink.full() only at the top of its loop, so a background sink that fills late is never noticed. The offset it reports is where the walk is, not where a waiting walk would have stopped.

I'm adding three virtuals to the sink interface. takeLoss defaults to recordLoss. settle does nothing by default. filledAt returns the walk offset unchanged. With these defaults, synchronous sinks behave exactly as before. The forwarding sink has to pass all three through to its inner sink. After the loop, the walk calls settle and reports SinkFull only if filledAt is still below m_fileSize. Tests should check that loss order and the SinkFull offset match a synchronous run.